The code that writes whole files safely exists in several copies. The INI file code has its own retrying write loop and its own routine that replaces a file through a temporary file beside it. The log file code has another copy of the same write loop. The saved configuration code uses a separate atomic-file helper from the core layer. These copies can drift apart, so a fix to one may never reach the others. I want one shared implementation that all three use. Saving an INI file must keep working as it does now.

Today `TIniFile::Modify` calls a local `SaveWholeFile`. If the path is a symlink, that routine resolves it with `canonical`. It then stats the target and refuses anything that is not a regular file or not writable. An existing file keeps its mode (`st_mode & 07777`), and a new file gets 0644. The data goes into a `mkstemp` file named target plus ".XXXXXX". The routine calls `fchmod` on it, writes it through `WriteAll`, runs `fsync` and `close`, and then renames it over the target. On any failure it unlinks the temporary file. `WriteAll` retries on `EINTR` and fails on a zero or negative return. The log file code has a `WriteAll` that is the same line for line apart from the name of its parameter. The saved config code includes `core/AtomicFile.h`, so the project has at least two separate atomic-save paths.

I want one helper in common, next to the other common code. I don't want `IniFile` to include the core header, because common code probably should not depend on core. Putting the shared code in common lets core use it without reversing that direction. The INI code then only calls the atomic writer. It no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The log file drops its `WriteAll` and `<cerrno>` but keeps `<fcntl.h>` and `<unistd.h>`, which it probably still uses for appending.

The risk is that the shared version differs slightly from the one a caller used before. I still need to compare it with what `core/AtomicFile.h` did for `SavedConfig` and with `SaveWholeFile` for `TIniFile`. The points to check are symlink following, mode preservation, refusing non-regular or read-only targets, fsync before rename, and cleaning up the temporary file. Tests should cover several cases. Saving through a symlink must leave the link in place and update its target. An existing file must keep its mode, and a new file must come out 0644. A directory or read-only file must make `Modify` return false, and no temporary file may be left behind.